The test suites repeat the same helpers: the expected default settings file bytes, a "read a whole file or say it's unreadable" function, and on Unix an lstat-based probe of file type and device numbers. The copies can drift apart, and a change to the default settings format would have to be fixed in several places. The start-up settings test also sits through the full title screen on every run, which makes it slow for no benefit. These helpers should live in one place that all test files use, and the start-up test should get past the title quickly.

In the start-up settings test, `oddSettingsFile` uses a local `defaultSettings` byte string, a local `readAll`, and on Unix a local `fileType`. The text file test keeps its own near-identical `readBytes`, `fileType` and `placeholder`. The settings file test's `fileBytes` opens the file by hand. The default bytes are the format `p_SettingDefaults_sub` writes. The settings file test already spells them out in its own assertion, so there are several copies of one fact.

I'm moving these into one shared helper unit with a header, `testhelpers.h`. It will hold `defaultSettingsFile`, `readBytes`, `placeholder`, and Unix-only `fileType` and `cpuSeconds`. In this file I drop the local copies, include the header, and switch to `readBytes(defPkf)` and `defaultSettingsFile`. That includes the `mid(3)` use, which writes the rest of the defaults after the huge first line. `makeNode` stays local because only this test makes device nodes. The shared `fileType` has to sit under `Q_OS_UNIX` just as the local one did, with the same `sys/stat.h` and `sys/sysmacros.h` includes, so `major`/`minor` resolve.

A shared header is better than keeping one copy per file. The test class renames to `tst_` style in the other suites are part of the same tidy-up. I need to check that the unnamed-namespace copies really are gone everywhere. Otherwise an unqualified call could become ambiguous with the global helper, or quietly keep using a stale local copy.

Separately, `p_Startup_sub` still waits for the title screen before the main window appears. Before calling it I'll set `TitleScreen::setDisplayTime(10)`, probably in milliseconds, and check that the setter can be reached from tests. The test's assertions stay the same. The main window is visible afterwards. When the defaults can be saved there are no dialogs and the file equals `defaultSettingsFile` byte for byte. When they can't, exactly one dialog is shown and what was there before is left in place. Using the shared constant means a wrong default format now fails here and in the settings file test in the same way.